The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line-length limit. The file should be reformatted to the shared style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the project include block lists "core/objects/Interaction.h" before "core/kernel/KernelFacade.h". Sorted alphabetically, "kernel" comes before "objects", so the two are out of order. In MillisecondsPerDelete, the declaration of the elapsed duration against steady_clock::now() minus start sits on one overlong line. Several other sources show the same two faults: misordered Interaction.h includes and long lines. That points to a repo-wide pass with the project's formatter rather than hand edits here and there. I'll apply the same style to this file so it agrees with the rest.

The fix is purely cosmetic. I swap the two includes so KernelFacade.h comes first, and I break the elapsed declaration after the equals sign with a continuation indent. The logic stays identical: the timing, the per-blend loop and the division by blends.size() are unchanged. No new tests are needed. The existing build and the benchmark still running are enough, along with a clean formatter check on this file.